The calculator engine has two gaps. A bar that takes whole characters, such as a character bar, can only be fed single bytes, so typing or pasting a non-ASCII character into it does not work. There is also no way to toggle one bit of the current value, which a bit-pattern view needs in order to let users click bits. Bit flips should behave like a function: they end the entry, keep any pending operator, and respect the mode's width and a bar's reversed byte order. The function options also clutter the calculator's interface and should be grouped.

Today the calculator takes input only as `char`. `Type` goes through `TypeInto`, which checks `CanTypeInto`, clears the bar for a new entry, and calls `InputChar` on the conversion. `Paste` takes a vector of optional byte strings. A character bar that works in whole code points has no path here. The angle unit, the hyperbolic flag, rotate, the arithmetic shift and the shift amount are five loose members, each with its own getter and setter, plus the helpers `RotationInEffect`, `ArithmeticShiftInEffect` and the shift-operator lookups. They make up a large share of the public interface but are only settings the functions read.

For whole characters I want the new-entry handling in one place. I'll pull the body of `TypeInto` after its acceptance check into a template `EnterInto` that takes the input step as a callable. The byte path passes `InputChar` and the character path passes `InputCharacter`. That keeps the clear-on-new-entry logic, the error-bar rule, deferred sync and the rollback on refusal shared, without a second copy that could drift. `TypeCharacter` has to ask `CanInputCharacter` before it calls `EnterInto`. Otherwise a refused first character would clear the bar for a new entry and lose what the user saw. A bar showing an error refuses outright.

`PasteCharacters` follows `Paste`. It types with deferred sync, stops at the first character the bar refuses, and then redraws once, syncs from the bar and marks the entry computed. If the active bar does not take whole characters, the result is true only for empty text. `TakesWholeCharacters`, `CanInputCharacter` and `InputCharacter` on `TCalcConv` need checking, or adding, for every conversion.

`FlipBit` should act like a unary function: the entry ends, a pending operator stays, and the result is shown. It is refused with nothing changed in Real mode, for a bit outside the mode's width, and while the calculator is blocked. A view draws bits in its own order, so I'll add a static `ValueBitShownAt` that maps a shown position to a value bit. When a bar reverses the byte order, the value's low byte is drawn leftmost, so the rightmost shown bit is the lowest bit of the value's top byte. Out-of-width positions and Real mode give -1. Making it static keeps it usable from the window without a calculator.

For the options, a `FunctionOptions` member returned by reference from `Options()` is cleaner than forwarding each setter. The "in effect" helpers need the mode, so they become `RotationInEffect(mode_)`. `ShiftByAmount` and `ApplyTrig` read through `options_`. Every caller of the old accessors elsewhere, probably the window and tests, has to move to `Options()`.

Tests should pin these down. "2 + 5 bit1 =" gives 9, so the pending operator survives. "5 bit0 3" gives 3, so a digit after a flip starts a new entry. "2 + 3 = bit3 =" gives 18 (hex 12). "bit31" in DWord gives 80000000, and flipping the same bit twice restores the value. A per-mode case checks the top bit: 7 in Byte gives 80, 15 in Word gives 8000, 31 in DWord gives 80000000. A flip one past the width must be refused. I also want tests that a refused first character leaves the bar untouched, and a random-sequence harness that checks bars and display stay in agreement and that each bar's text reads back as the value.